The shared docstrings for every store's query and count operations only say what they return. They never say what can go wrong. Callers reading help() can't tell that these calls fail when the store isn't connected or a table is missing. They also can't tell which exception to catch. The docs should name it.

Right now kQueryDoc and kCountDoc are one-sentence descriptions: matching row dictionaries, sorted and paged, or a count. Both are shared by every store whichever body runs them. So whatever I write has to hold for all backends, not just one engine. As far as I know, the common failure is the same everywhere. It is OrvaneConnectionError, raised when no connection is open or a statement fails, most often because the class-version table doesn't exist, with the engine's own error as the cause. I'll append that as a second paragraph after a blank line. This matches the "Raises …" paragraphs the connect, put, begin and commit docs are getting.

I won't mention backend-specific errors here. One example is the ValueError for field names that aren't plain SQL identifiers. That belongs in a store-specific doc, since the state store has its own read text that adds it. I'll keep the wording identical between query and count. A test could probably assert that each operation's __doc__ still begins with the original sentence and names OrvaneConnectionError.